Blocks that carry parameters, expressions, assignments, M codes or O codes (for example "#1=5", "X[#1+2]", "M98" or "O100") can be taken by the quick conversion path, which does not understand them. These blocks, and any block met while the program's flow is being copied, should get the same handling the general conversion gives them.

Today readQuickBlock classifies each byte by its CharKind and gives up, by returning 0, only on LowerWord or Open. A block such as "G1 X#1" or one with an M or O word therefore still counts as quick when its other bytes look harmless. writeQuickBlock then emits it directly if the output is in G91, the known axes cover the block's axes and no canned cycle is active. I am giving '#', '[', '=', M, m, O and o a kind of their own in the character table and making readQuickBlock refuse that kind, in the same place it refuses LowerWord and Open. The table's comment says these characters are handled by readBlockLanguage. scanText switches on the same kinds, so it must treat the new kind like Plain and skip past it.

I also need writeQuickBlock to return false whenever state.flow.copying() is true. While flow is copying, the block probably belongs to that flow logic, and the quick path should not write it straight out. Tests should cover a G91 block containing "#", "[" or "=", and one with M or O words in either case. Each should produce the general path's output. A plain axis block written while flow is copying should also produce the general path's output.